The answer box always accepts the input method, so a learner who is still in kana mode after a Japanese answer ends up typing kana into an English answer. The input method should be available only when the current answer needs characters beyond ASCII. It should be off when no question is showing.

Today ShowQuestion picks the current base from the queue. It returns early if the list has no question, then fills the display. Nothing on the form says whether Memo1 should take an input method, so the widget keeps whatever it had. I'll decide this per question from the answer line at CurrentBase + 3. I run it through splitAnswer and look only at its answer part, so a Japanese hint after "#" (as in "do#する") doesn't switch the input method on. Any byte at or above 0x80 counts as non-ASCII, which covers the CP932 text in sets. The cast to unsigned char matters here, because a plain char is signed on many compilers, and there those bytes would be negative.

The early-return path and ResetDisplay both clear the flag, so closing a set or having no question leaves it off. The Form needs a new bool, and render has to call setInputMethodAllowed from it. Tests should check that the flag starts false, stays false for a hinted ASCII answer, turns true for a Japanese answer, and goes back to false after CloseSet. They should also check that the widget's ImEnabled query follows the flag.